When a frame differs from the last one only by draws that were added or taken away, the whole screen is redrawn. For example, a character typed into a window adds one more glyph draw. Partial redraw works today only when both frames make exactly the same number of draws. Typing, showing a button or clearing text are common, and each one triggers a full-screen redraw. In these cases only the area those draws reach should be redrawn. The result must stay pixel-identical to a full redraw.

Right now `damageOnly` gives up as soon as `rec.pending` and `rec.last` differ in size. It also gives up when the pending list is empty or its first draw does not cover the screen. Otherwise it walks both lists index by index. It adds the reach of every pair that differs and bails out if any `reach` fails. The damage is only used while its area is at most a quarter of the back buffer. Matching by index is the cause of the problem. One glyph inserted before the mark shifts every later draw by one slot. So even with a tolerant size check, everything after the insertion would look different.

I plan to match the two lists from both ends. The common head is the run of equal draws at the start. The common tail is the run of equal draws at the end, capped so it never overlaps the head on either list. The middle slice of the new list and the middle slice of the old list are what changed. The union of their reaches is the damage. That covers insertions, removals and in-place replacements with one rule. I don't need a general diff, since a typical change is a single contiguous run. One thing stays strict: every draw in the new frame is replayed inside the rectangle. So every draw in `now` must still have a computable `reach`, not just the changed ones, and I check that separately. Empty reaches add nothing to the damage. The covering-first-draw check and the quarter-area threshold stay as they are.

For the test, I add a per-frame glyph count to the `SmallChangesRedrawOnlyTheirRectangle` cases. Each glyph is a small 2×2 picture drawn at a stepping x between the window and the mark. The frames go one, two, three and then zero glyphs. After the first frame, the expected rectangles are just the newly added glyph each time, then the span of all three glyphs when they vanish together. This pins down that insertions count against the new list and removals against the old one.